Several tests repeat the same block for answering a modal message box: they check that the dialog is a QMessageBox, fail and close it if not, read its fields, then click OK. The tests should share one helper for this, so each test states only what it reads from the box.

Right now the BlocksUntilDismissed test in the MsgBox builtins tests, the calculator window test, the window activation test, and TakeMessageBox each hand ModalAnswerer their own lambda. Each lambda does a qobject_cast to QMessageBox, calls ADD_FAILURE and closes the modal when the cast fails, reads what it needs, then clicks OK. The copies have already drifted apart. TakeMessageBox falls back to accept() when there is no OK button, and the test copies click the OK button unconditionally. Their failure messages also differ.

I'll turn the body of TakeMessageBox into a shared function that takes a callback on QMessageBox& and returns the std::function<void(QWidget*)> that ModalAnswerer expects. TakeMessageBox and every test then pass only the reading step. A forward declaration of QMessageBox goes in the header. The test bodies keep the same assertions, for example openBeforeReturn, the text, the format and the buttons, so what they pin down does not change. The only differences in behaviour are the accept() fallback, which now applies everywhere, and the failure message, which is now TakeMessageBox's everywhere.